Every analysis check in the HTML generator's batch-inspection code wraps its whole body in its own try/catch whose only job is to rethrow with a prefix naming the check and the procedure being read. That boilerplate is repeated in every check, buries the real logic, and no longer matches how the rest of the generator now attaches context to errors. I want these checks written the same way as their neighbours, with the logic up front. Error messages must stay exactly the same: the same check names, the same "$ Procedure: " or "$ Object: " labels, and the same return values.

Today each check (CheckNature, AddExecutes, CheckTransaction, CheckModifiesData, CheckCursor, CheckReturnValues, CheckOverrideNature) opens a try block and ends in a catch-all that calls RethrowCheck. RethrowCheck is a [[noreturn]] helper. It builds "HTMLGenerator::" + check + "::$" and a label, by default "$ Procedure: ", followed by the procedure name, and passes both to RethrowWithPrefix. AddExecutes overrides the label with "$ Object: ". The functions that return a value, CheckTransaction and CheckCursor, return from inside the try, and their catch falls through to the noreturn call. That works, but the control flow is hard to read.

The other parts of the generator are moving to a WithPrefix form instead. It takes the prefix, an optional label given as a lambda, and the body as a lambda, and it returns whatever the body returns. IsProcedureBatch, GetParamList, AdjustInsertSelect, the batch splitter and the result-set reader all take that shape. This file should follow, so that error context is attached in one recognisable way across the generator.

I could call WithPrefix directly in every check. But six of the seven share the same pattern: the check name goes into "HTMLGenerator::<name>::$" and the label is "$ Procedure: " plus the current procedure. So I'll replace RethrowCheck with a small AsCheck template. It takes the check name, the procedure and the body, and builds both strings inside lambdas, so they are probably only assembled when something is actually thrown. The procedure is a std::string_view in some callers and a std::string (batch.CurrentProcedure) in others, so the name parameter is a template type and is converted with std::string(...). The return type is decltype(auto), so CheckTransaction and CheckCursor keep returning bool and the void checks stay void. AddExecutes is the odd one out because of its "$ Object: " label. Adding a label parameter to AsCheck just for that one caller would bring back the defaulted argument I'm removing, so AddExecutes calls WithPrefix directly with its own prefix and label.

Moving the bodies into lambdas needs care. In AddExecutes, the `continue` statements sit inside the for loop, which moves into the lambda whole, so they still work. CheckModifiesData already passes its own callback to ForEachMatch, so its body ends up as one lambda inside another. Both of those callbacks capture by reference, and nothing outlives the call. In the value-returning checks, the lambda's single return expression decides the type, so there is no risk of mismatched deduction. That risk does exist in neighbours like GetParamList, where the early return has to spell out std::string() so it matches the other return.

The message texts have to stay identical character for character. That means "HTMLGenerator::", then the check name, then "::$", and the labels "$ Procedure: " and "$ Object: " with their trailing spaces. Anything that parses or logs these prefixes must see no difference. The call sites don't change. CheckNature still calls CheckTransaction and CheckCursor with batch.CurrentProcedure and still calls AddExecutes only when a match is found. I still need to confirm that RethrowCheck has no other users before deleting it, and that WithPrefix's header is already included here.

For tests, I want to force a failure inside one procedure-labelled check and one object-labelled check, for example with a regex that throws or a stubbed collection. The rethrown error should carry exactly "HTMLGenerator::CheckCursor::$" with "$ Procedure: <name>", and "HTMLGenerator::AddExecutes::$" with "$ Object: <name>". On the normal path, CheckTransaction and CheckCursor should return the same booleans as before for text with BEGIN TRAN, COMMIT; and cursor declarations. AddExecutes should still skip EXECUTE AS and GRANT EXECUTE, number its dynamic-SQL entries, and flag sp_executesql.